When the configured key file holds an encrypted PEM block, the signature check does not just fail. The desk stops and waits for a pass phrase typed on its terminal, so an update can hang for ever. Any such key file, whether an encrypted private key or a block marked encrypted in its headers, should be refused at once as an invalid key, and nothing should be asked. Separately, callers should be able to check a signature over bytes they already hold in memory, so that the archive that is checked is exactly the one later unpacked.

Today `LeChave` reads the key file, checks its size and counts its PEM blocks with `ContaBlocosPem`. It rejects more than one block, then calls `PEM_read_bio_PUBKEY` with a null pass-phrase callback. With a null callback OpenSSL falls back to its default prompt on the controlling terminal, not on standard input. So a desk started from a shell sits waiting there if the file is encrypted. A wrong key file should be an ordinary `kChaveInvalida`, not a hang.

I want to catch this before OpenSSL ever decides to ask. `ContaBlocosPem` already walks every block with `PEM_read_bio`, which hands back the type name and the headers. I can set a flag from there whenever a block was read and either the name contains "ENCRYPTED" (as in "ENCRYPTED PRIVATE KEY") or the headers do (as in "Proc-Type: 4,ENCRYPTED"). `LeChave` then throws `kChaveInvalida` once the count check has passed. So a file with several blocks still reports `kChaveBlocos` first. As a second guard, I pass a callback that returns -1, so that if some other path inside OpenSSL wants a pass phrase it gets none instead of reading the terminal. I keep the explicit check as well as the callback because the callback alone would leave the outcome to how OpenSSL treats a refused pass phrase for each format. The explicit check gives one clear answer for every encrypted form.

The second need is to verify bytes in memory. `Verifica` currently opens the file itself and maps it. I split it. A base method on the interface, taking a file name, opens and reads the file whole, reporting `kArquivoLer` with errno (falling back to EACCES on open and EIO on read), then calls a virtual `Verifica` that takes a `QByteArray`. `TAssinaturaEd25519` implements only the byte version. The archive-unpacking side is moving the same way: it extracts from an in-memory buffer, and its helper that finds a repeated name in the central directory now reads from that buffer. A caller can read the archive once, check it, and unpack those same bytes.

Some edge cases matter here. Ed25519 takes the message whole, with no digest, so the byte version passes the buffer straight to `EVP_DigestVerify`. For an empty buffer I still pass a pointer to a static zero byte with length 0, as the mapped version did, so OpenSSL never sees a null data pointer. The signature length check and the error-queue cleanup stay at the top of the method. Reading the whole file instead of mapping it costs memory. That is probably acceptable since the unpacking side now holds the archive in memory anyway, though the limits on download size still need a look.

Other implementations of the signature interface, and test fakes, will have to implement the byte overload rather than the file one, and callers that want the check-then-unpack guarantee should switch to reading once. `<cstring>` is needed for `strstr`.

The test has to show that no prompt happens, which a plain in-process test cannot. I plan to fork under a pseudo-terminal, run the check in the child, and collect its message over a pipe along with whatever the terminal showed, killing it after a timeout. The cases are an Ed25519 private key encrypted with a pass phrase, an encrypted EC key in the traditional format, and the real public key with a "Proc-Type: 4,ENCRYPTED" header inserted. Each should come back promptly as `kChaveInvalida`, with no pass-phrase prompt on the terminal.